The test sources for the command-line tool and the usual-communication flow have drifted from the project's formatting style. Include blocks are out of order: "support/clirun.h" sits after the other support headers, and "support/toolmissing.h" sits among the comm headers. Many lines are too long, mostly the one-line anonymous case structs, long EXPECT_TRUE calls and long runCli calls. Trailing comments are aligned by hand and inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check stays quiet.

This file drives quillet-cli set against quillet-logger-sim. Its behaviour is fine. Its layout is not what the formatter produces. The includes list simprocess.h, then toolmissing.h, then clirun.h, so they are not sorted. The case tables in WritesWhatReadShowsNext and RefusesWhatTheDialogWouldCorrectAndSendsNothing declare their anonymous structs on a single long line. Several calls also run well past the column limit: the first case's options list, the EXPECT_TRUE that checks the "Start:    " line, and the runCli call for read.

Other test files have the same drift, so the fix needs to cover all of them. The usual CLI test has "support/toolmissing.h" wedged between "comm/link.h" and "comm/protocol.h". The virtual-clock usual test has long EXPECT_EQ calls, a long nested for-loop body, and a lambda-built fault table packed onto single lines. A header aligns the trailing comments on the UsualOutcome fields by hand. The LogSetParaTest fixture has a cell() helper that fits on one line but is split across three, and trailing comments that do not line up.

I will run the project's formatter over these files instead of fixing lines by hand. Hand edits would only match the formatter approximately, and the next format check would flag them again. The formatter also decides things I would not choose myself, and I accept its choices. One example is in the usual communication test, where "comm/usual.h" moves above "comm/link.h". That reads as the main-header-first rule, not alphabetical order, and I leave it as the tool orders it. Another is the column-aligned QStringList for the simulator's logger arguments in the usual CLI test, which looks odd but is what the tool emits for a long braced list.

The thing I need to watch is whether reordering includes could change meaning. In this file clirun.h, simprocess.h and toolmissing.h are independent test-support headers. Moving clirun.h first should be harmless, although I will confirm that none of them silently depends on another being included earlier. Line wrapping inside string literals is the other risk. The formatter does not split literals, and the "Start:    " prefixes and the Japanese messages built with u8() must stay byte-identical. The wrapped boolean in the Start check must keep the same || structure so the either-minute tolerance still holds.

Outside these files nothing needs to change. The struct fields keep their names and order, so aggregate initialisation of the case tables still lines up. The UsualOutcome field defaults are untouched apart from comment spacing.

No new test is called for, since behaviour is unchanged. The pin is that the whole suite still builds and passes: the CliSet and CliUsual cases against the simulator, the Usual tests on the virtual clock, and the LogSetParaTest cases. After that, a format check over the tree should report no differences, which is what keeps the drift from coming back.